The desktop program's engine hold is a process-wide singleton that every page reaches through a global accessor. That ties the drive and scan pages to hidden global state and makes a second main window, or a test, share or reset it by hand. The engine state, meaning the entry table, volume list and shared scan driver, should belong to the main window and be handed to the pages that need it.

Today a function-local static EngineState sits behind TheEngineState(), and the free functions EngineStartup, EngineShutdown and SharedScanDriver all reach into it. Its fields are public, so any code can change the api pointer, the volume list or volumeListState. The main window calls EngineStartup() in its constructor. CListDrive and CScanDrive take the main window pointer and most likely go back to the global for the engine. Nothing owns the state, so its lifetime is the whole process, not one window.

I'll make EngineState a class with Startup, Shutdown and a lazily built ScanDriver as members. It gets read-only Api, Volumes and VolumeListState accessors, and its fields become private. The main window holds it as a member, engine_, and passes it by reference to CListDrive and CScanDrive. The behaviour stays the same. Startup returns 0 without the engine table, and 1 otherwise even when no volume is listed. Shutdown does nothing without the api, and otherwise clears the list and resets the driver, which releases the snapshot and the shared volume. ScanDriver returns null without an engine.

One edge case: the scan worker still uses the driver during a scan, and nothing may release it then. Every caller of the old free functions, including the empty-list check in the window constructor, has to move to the instance. A test should build two EngineState objects and check that they are independent. It should also check that ScanDriver returns the same pointer on repeated calls and null when there is no api.